The resample driver tests carry a lot of boilerplate. The 8-bit and 16-bit sweeps are two near-identical tests, and a helper function exists only to build their shared sweep options. A long hand-assembled test, HostRoutineShapes, builds positions, weight tables and planes inline and is hard to read and maintain. I want the driver tests trimmed to a compact form that still sweeps both sample widths over the same row list. The tall-image test should stay as it is. Less duplicated setup makes the suite easier to extend and review.

Two tests, EightBitMatchesSeparableModel and SixteenBitMatchesSeparableModel, call bltest::sweep with the same lambda shape. The only difference is the bytes argument passed to driver_call (1 or 2) and the label. Both get their options from driver_options(), which sets rows to {1, 2, 3, 5, 9, 12, 0} and exists only to serve those two tests. HostRoutineShapes is a separate, self-contained test. On every target it builds one filtered direction with 2, 4, 6 or 8 taps and one identity direction, places the readable area with negative margins, and compares vl_resample_general against bl::scalar::resample byte for byte.

The duplication is easy to remove. I'll make a single MatchesSeparableModel test that builds the SweepOptions locally with the same row list and loops over bytes in {1, 2}. The label is picked from bytes so the two sweeps keep their existing names, "vl_resample_general 8-bit" and "vl_resample_general 16-bit", and any failure message still says which width broke. The lambda captures bytes by value. That matters because bltest::sweep may keep or call it while iterating; a copy avoids any question of lifetime across the loop. With the options inlined, driver_options has no remaining caller and can go.

I could instead keep two TEST entries and parameterise them with a typed or value-parameterised fixture. For two cases that is more machinery than the plain loop, and the loop keeps everything in one place. The cost is that both widths now report under one test name. Since the label is passed into sweep, I expect the reporting to stay distinguishable, though I should confirm that sweep actually surfaces the label in its failure output.

Dropping HostRoutineShapes is the part that needs care. It is the only test here that drives the engine with one identity direction and margins derived from the filter footprint. I believe the separable-model sweeps and the scale tests exercise the same code paths, but that is an inference. Before removing it I should check that the driver_call shapes, or the ResampleScale tests in the companion file, reach single-tap identity directions and negative left/top margins. If they don't, the coverage has to land somewhere else first. TallImagesThroughTheBoundedBuffer stays untouched; it covers the bounded-buffer streaming that the sweeps don't reach.

The companion test file gets the same tidying. Image gains a copy constructor that rebases im.data onto the copied mem at the same offset. Every "b = a" there was followed by a manual pointer fix-up, and forgetting it would leave b writing into a's buffer. With the constructor, those fix-up lines go. The hand-filled vl_image setups switch to vl_plain_plane, which HostRoutineShapes already used for the same job. TwoTimesSpecialCases can then skip the bands == 3 with nonzero xt case early with a continue, instead of nesting conditions around the reference call and the EXPECT_EQ.

For verification, the merged test must still run both widths against the separable model with the unchanged row list, including the 0 entry. Those two sweeps together must fail exactly when either old test would have. In the companion file, the copied Image must point into its own memory, so a check that b.im.data lies within b.mem would pin that down. The 4496 bufsize expectation and the rounding and saturation expectations must still hold with planes built by vl_plain_plane, since that helper may set fields like bands or bmask differently from the old hand-written setup.